When a file is opened, its header is written and it is closed without any samples, the result is only the leading boxes and an empty media data box, with no movie box. Players and parsers expect a movie box, so these files should end with one placed after the media data, for both MP4 and QuickTime and with or without the large-file flag. The file-head tests need to keep checking the leading ftyp, free and mdat layout, and stop treating "exactly this many bytes" as the definition of correct.

The FileHead tests describe the file produced by writing only the head by its total length. The MP4 case asserts 28 + 8 + 8 bytes: ftyp, free and mdat. The QuickTime case asserts 20 + 8, with no free box. The large-file case finds the 64-bit mdat header by counting 16 bytes back from the end. The second-header-write case expects a 44-byte file after Close. Each of these encodes the rule that nothing follows mdat. Once the muxer writes a movie box at close, even with zero samples, every one of them breaks, even though the head bytes they check are still right.

I don't want to swap each length for a larger one. The size of the moov box depends on track and header details that these tests don't care about. So I'll parse the output into top-level boxes and assert on structure instead. I'll use the bvtest::BoxTree helper from box_reader.h, and I still need to confirm it exposes Top(), Find(), type, offset and size the way I plan to use them. For MP4, I expect four top-level boxes with moov fourth at offset 44, right behind the media data. For QuickTime, three boxes with moov third. The byte-level checks on ftyp, brand and version stay as they are, because the head layout doesn't change.

The large-file test has to stop assuming mdat sits at the end. It should find mdat by type, assert that it exists, and then check the 1 size marker, the fourcc and the 64-bit size of 16 at that offset, for both .mp4 and .mov. In the second-header-write test, the file after Close should have four boxes, with mdat third and still 8 bytes. That proves the repeated header call added nothing and the empty mdat was not rewritten. CloseWithoutDataWritesNothing covers closing without any data, which is a separate path. I'll leave its expectations alone, but the muxer change must not start writing a moov there.

On the muxer side, Close probably needs to emit moov whenever the header was written, even with no samples. It also needs to keep the mdat size right in both the 32-bit and 64-bit forms. Otherwise the box walk would misread the boundary between mdat and moov.